A pattern like (a|)*c, an unbounded group that can match empty and sits outside every group and assertion, still costs quadratic time over a text that has no match. Each new start position re-explores the loop from positions where an earlier attempt already failed. Searches for such patterns should stay linear in the text's length whenever nothing in the pattern reads a record, without changing any results.

Today the loop that stops after an empty iteration, marked by group_quantifier's stops_after_empty_, already avoids exponential blow-up within one attempt. But the search tries every start position, and each attempt iterates the loop again from positions an earlier attempt reached and failed from. At top level, meaning frames_.size() == 1, what follows the loop is the same whichever attempt reaches it. So once the loop's minimum is behind it, failure from a position depends on the position alone. That holds only if no backreference, condition or recursion reads a record, because otherwise the loop's own records change the outcome.

In add_atom I keep the quantified node and ask it to take_memo when it sits at top level, and only until one such loop takes it, since one memo table serves the search. In settle_search_shortcuts I export pattern_reads_records_, so the pattern object can combine both into memo_usable_. I keep the two facts separate instead of deciding inside the compiler, because the loop is chosen before we know whether anything reads records. Failures noted while an empty match is refused at the search's start must not be memoised. Tests should pin down linear behaviour for (a|)*c on long a-runs, unchanged results with a backreference present, and a memoised loop inside a nested group not being used.